The filesystem layer takes and returns file attributes and times as a container property list. Its header therefore pulls in the container format and value headers, and every caller has to build or decode key/value entries with 8-byte blobs just to set a read-only bit or a write time. Tests repeat that blob packing. I want the filesystem functions to work with a plain description of a file's attributes and its three times, where each time is either present or absent. The filesystem code should then no longer depend on the container format, and calling and testing it should get simpler.

Today ApplyFileInformation, CollectFileInformation, Folder::ApplyInformation and NewFile::Finish all take a PropertyList (a pointer for applying, a reference for collecting). The header declares two helpers, AttributeWord and ListTime, that dig the attribute word and FILETIME values out of that list. Because of this the header includes container/format.h and core/value.h. On Windows, TimeOf calls ListTime and SetTimes uses the kInfoCreated/kInfoAccessed/kInfoWritten keys. On POSIX, TimeOf produces a timespec or UTIME_OMIT. Both sides have a PutTime that packs an 8-byte blob back into the list. The filesystem layer ends up knowing the container's key layout, which is the wrong direction for the dependency.

I'll replace this with a small struct in the header. It holds an attributes word plus created, accessed and written, each paired with a has_ flag, so "not present" stays distinct from time zero. A null list used to mean "all attributes off". That maps naturally to attributes defaulting to 0, so a default-constructed struct keeps the old meaning. I'll also give the attribute bits named enum values (read-only 0x01, hidden 0x02, system 0x04, archive 0x20), so the platform code stops writing 0x01 by hand. I considered keeping the list and hiding it behind accessors. That would leave the includes in place and the coupling unchanged, so the plain struct is better. Times stay as 100 ns ticks since 1601, the same unit the blobs carried, so no conversion changes.

Edge cases: Windows SystemAttributes should mask the word to the four known bits, so stray bits never reach SetFileAttributesA. An empty word must still become FILE_ATTRIBUTE_NORMAL. On POSIX, an absent time must still produce UTIME_OMIT, and utimensat is skipped when both times are omitted. Setting times before attributes matters, because a read-only file would otherwise refuse them. The created time has no POSIX target, so only access and write go into the timespec pair. I'll factor that pair into a small helper that both ApplyFileInformation and NewFile::Finish can use. Collecting on Windows becomes a direct tick conversion from FILETIME, with no blob writing.

Beyond the two platform files, whatever previously turned container metadata into a list for these calls, probably the extraction code, now has to convert between the container's keys and the struct. AttributeWord and ListTime probably move there or disappear, which still needs a look. The shared fs.cpp may have defined them, so it needs checking too. Every caller that passed nullptr needs to pass a default struct instead.

The tests should drop their blob helpers and build the struct directly. They should pin down that a read-only file still gets all its times. They should check that collected written and accessed times match what was applied exactly. They should confirm the read-only bit round-trips through CollectFileInformation. On Windows the created time should round-trip as well.